When an object's own script removes that object partway through, the rest of the script should still run. Today a token in a container whose click script first calls delete_container_tokens on its own container is gone after that command, and the commands after it, such as hide_objects on another object, probably never take effect or run against freed data. The same applies to an action object run directly whose number reads one of those tokens, so it is deleted along with them. Authors expect every command in the script to run, on the figure the object was in.

The script runner probably works from the object that owns the script: it looks up the figure, and possibly the document and undo state, through that object each time it runs a command. That holds until a command deletes the object. delete_container_tokens takes the clicked token with it. In the second case it takes the token that an x-coordinate number reads, and that probably removes the number and the action object built on it as well. Everything after the first command then works through a dangling pointer, so hide_objects or show_objects on the target either does nothing or does something undefined.

I would rather keep running the rest of the commands than stop once the owner disappears. The script is one unit the author wrote, and the later commands act on other objects that still exist. So I plan to resolve the figure once, before the first command, and pass that down, so later commands do not reach it through the owner. Any per-object state the runner reads after a command, such as the owner's id or its action table, needs the same treatment. It should be taken before the commands run, or the deletion of the owner should be put off until the run ends. Whichever I choose, I still need to check where the runner and the command dispatch touch the owner.

The test should build a container with one token whose onClick empties the container and then hides a separate point. It should check three things: the run still reports 1, the token can no longer be found by its id, and the point is hidden. A second part covers an action object run outside any evaluation. Its number is the x coordinate of a new token in the same container, and its onPositive empties the container and then shows the point. Afterwards the container should have no members and the point should be visible again.